The main window's command layer has three problems. Service pages (guestbook, messages, suggestions) are opened with the member's two login keys pasted raw into the query string. A key that holds "&", "#" or "%" therefore reaches the service cut short or changed. Every hook and window the commands depend on is optional, so a missing connection does nothing and nobody notices. And the per-member temp folder path is built by hand in several places. Keys should arrive intact. Missing required wiring should be reported. Only the truly optional touches should stay silent.

Today each command opens its window with the same guard, such as `if (windows.colorDialog) windows.colorDialog(hooks.window)`. The window-side callbacks live in `MainWindowHooks`, and its comment says an unset hook does nothing or reads empty. That is fine for the please-wait box or the music button. It is wrong for `refreshCell`, `refreshAreaBackgrounds` or any of the dialogs. If one of those is not wired, clicking the button looks like a no-op, and a wiring mistake in `CommandWindows::program()` or in the site window goes unnoticed until a user finds it.

I want to split the view struct into required and optional parts and rename it `SiteWindowView`. The required part will expose `forEachRequiredHook` so the wiring can be checked up front. The optional part holds `showWait`, `hideWait`, `enableMusicButton`, `focusDomainBox`, `enableTestDomain` and `enableRegDomain`. In the commands, required calls go through `CALL_REQUIRED_HOOK` and guards through `REQUIRE_HOOK` from platform/hookcheck.h. Optional ones keep their plain `if` checks. I could assert inline in each command instead. A shared macro keeps the reporting uniform and shorter than the existing guard.

The reads `domainBoxText` and `homeAlbumText` get small wrappers that require the hook and still fall back to an empty string. A missing hook is reported, but the caller never dereferences an empty function. The four blog commands pass their window to `openAndRefreshOnChange`, which already checks `if (open)`. So I add a `REQUIRE_HOOK` before the call rather than change that helper, which stays usable for genuinely optional openers.

The query string is the real bug. `ServicePageQuery` concatenates `LoginField(11)` and `LoginField(6)` after `?k1=` and `&k2=` without escaping. I'll drop it in favour of a shared `MemberPageQuery` that percent-encodes each value. The guestbook, message and suggestion addresses all use it. I'd rather put this beside the login state than escape inside this file, because other windows probably build the same query and should get the same fix. Whether any other caller still builds it by hand needs a look.

The file-local `TempFile` helper also goes. `PreparePreviewPages` will use `MemberTempPath` from foundation/folders.h, the same helper the site window's `Form_Load` will use for its cell and background browsers. That way the path is spelled in one place. The preview logic keeps its behaviour: remove every preview page, stop if the source page is missing, otherwise copy it into each one.

Other places have to follow. The header needs the renamed struct and an updated comment. `CommandWindows::program()` should point at entry functions instead of the local `ShowModal` template. The site window should fill the view, and the test fixture should set `commands.view` instead of `commands.hooks`.

The test should pin down that ordinary keys still produce `?k1=u7788&k2=WWW12`. Keys such as `u&77#8` and `WWW12%` must come out as `k1=u%2677%238&k2=WWW12%25` on the suggestion page. It should also keep checking that only the guestbook refreshes cell 6, and that the optional music and wait hooks still record their on, off and wait/ready events.